Pasting text that carries collapsed regions reports the wrong inserted length when a region runs to the end of the text. The undo group and the return value both miss the line end added after such a region. Undo and callers then work on a range that is too short. Both must cover all the text the operation added.

Right now InsertTextWithRegions deletes the old range, calls doc.Insert, and takes that call's count as `inserted`. It then reads the region records and collapses each one. At the end it closes the ugInsertRegions undo group over {start, start + inserted} and returns `inserted`. The trouble is that CollapseRegion can make the text longer. When a region reaches the end of the text, a line end is added after it. That line end is new text, but `inserted` does not count it. The undo range and the caller's count both come up short.

The fix is not to guess when the line end appears or to rebuild the region logic. I can read store.TextLength() once after the delete and before the insert, and again after the last collapse. The difference between the two is everything this call added, whatever caused it. I use that difference for the undo range and for the return value. A test should paste a region that ends at the text end and check that the undo range and the returned length include the line end. It should also check that undoing the paste gives back the original text.